The tests for where the reader is in the whole text only check it in isolation: a fresh session, one passage shown over the whole text, and the same answer read twice. They never check it during a real trip away and back, where the answer has to come from the way back while a composed screen shows, and from the view again once the whole text returns. Cover that path inside the existing way-back scenario, so that wrong answers after going back are caught.

The current `wholeTextPlace` test builds its own session, sets `m_capture` to 0, and checks that the place is {36, 1} at the start. It then shows a passage and checks {36, 2} twice, which shows the view is not asked again while the passage is up. That covers one direction only. Nothing checks what `wholeTextPlace` returns after results, a verse opened from them, and two steps back. That is the case where a stale or wrongly cached answer would show up.

The `wayBack` test already walks that whole path and counts every screen left through `shown`. I add the checks there instead of repeating the setup in a second test. While the results show, the place should be {36, 1}, the verse the way back leads to, without asking the view. After the second `goBack`, with no way back left and `shown` still at 4, the place should be {36, 3}. That is probably the top verse the watched view reports at that point, and I still need to check how `watch` and the capture counter produce it. The comment on `wayBack` grows to state the rule: the top verse while the whole text shows, else the place the way back leads to. The standalone test then goes.

I put the final check after the `shown.size()` comparison, so that reading the place cannot affect the screen count being tested. I drop the check that a second read stays the same while a passage shows. The results screen in `wayBack` covers the same rule, that the view is not asked while a composed screen shows.